The layout renderer can fill a label from the demo database for only one product, using the single-product datasets. Some layouts are rows of several labels. The three-per-row price layout is an example, and each of its labels reads its own per-slot product dataset. Those layouts cannot be previewed with real data today. They print blank or need every field typed by hand. I want to pick, from the command line, which demo product goes into which slot of such a layout and render the row, so these layouts can be checked against real products the way single labels already are.

Right now the tool has one database path. When --db is given, readProduct opens a QPSQL connection named "render-layout" and parses the space-separated key=value conninfo itself. It then runs the product query and fills frxDBDataset1 and the barcode lookup frxDBDCodigodeBarra. After that, --field overrides are applied. The multi-label layouts such as frxrprt3por1compreco read frxDBDatasetProduto1, 2, 3 instead. So even with a database nothing reaches them, and the only way in is --field one value at a time.

I want a repeatable option, --slot n=codproduto, that fills frxDBDatasetProduto<n> from the demo database. Because readProduct opens the connection inside itself, a second reader would have to open its own connection under the same name, which is awkward. So I split the connection step out into openDemo, which fills a caller-owned QSqlDatabase. readProduct and the new readSlot then both take that open handle. main opens it once, reads the main product, then loops over parser.values(slotOpt). The main product read stays as it is, with the same --produto handling. The slots only add datasets next to it.

The slot query is kept apart from kProductSql on purpose. It selects the columns the slot datasets probably carry: descricao, preco, precorevenda, one barcode, codalternativoa, plus the shop's nomefantasia and cnpjcpf pulled from emitente as nomefantasiaemitente and cnpjcpfemitente. For the barcode I use a distinct-on subquery ordered by codcodigobarra, so a product with several barcodes gives exactly one row and the choice is deterministic. The left join lets a product with no barcode still render. I bind the code as :codproduto and don't splice it into the text. I could reuse the frxDBDataset1 fields and copy them under a new name, but the column sets differ, so a separate query is cleaner. Each column from the QSqlRecord is copied under the dataset name built with arg(n).

For edge cases, the slot text is split at the first '='. Both parts must parse as integers and n must be at least 1, otherwise I print a usage-style error and exit 1. A code that yields no row is reported with the query's lastError text. Passing --slot without --db makes no sense, so that returns exit code 2, matching an argument error rather than a data error. Repeating a slot number simply overwrites that dataset's fields, last one wins. Since --field is applied after the database reads, a user can still override any single slot field by hand, which is useful.

Other places to touch: the option has to be registered in parser.addOptions and documented in the usage comment at the top with an example. I should also check whether any caller or script relied on readProduct's old conninfo signature. It is probably only used here.

For testing, the best check is a rendered row of three chosen products. The printing tests are gaining a CUPS case where three coffee labels come out as one single-page job with three EAN-13 codes decoded and the product text present. That covers the runtime path, not this tool, but it shows what a correct row looks like. For the tool itself, I'd render frxrprt3por1compreco with --slot 1=a --slot 3=b and assert that slots 1 and 3 carry those products' barcodes and descriptions while slot 2 is empty. Separately, a bad --slot value and --slot without --db should each exit non-zero.